Array parameters are refused outright: binding any ARRAY parameter raises "array params not supported", and output or returned arrays cannot be read back. On Firebird clients that offer the object interface (version 4 and up), the command also does not use the prepared statement's interface. As a result, the record set cannot get full column names from the output metadata or report errors from that interface, and the plan does not come through it. Array parameters should work for input and output. The command should expose the statement's interface and its output metadata so Firebird 4/5 features work.

Right now `TGDSCommand::BindParams` stops at the first parameter whose data type is `dtArray` and raises `SArrayParamsNotSupported`. `TParamWriter` has no array case. `WriteParamObjects` only handles blobs, memos and wide memos. Blobs already have a full path through `BindBlobParam`, `WriteParamObjects` and `ReadBlobParam`, so arrays should follow the same three steps. Binding sets the variable's type to `SQL_ARRAY + 1` with length 8, sets the scale, and answers the address of the array's id. Before execution, an input array whose elements are still in memory is stored, and the variable is pointed at the new id. On output, an 8-byte id becomes a new `TCustomIBCArray` bound to the command's connection and transaction. That array holds one reference, just as the blob reader does. Null inputs and output-only parameters must not be stored. So the caller passes `Store` as "writes a value and the item is not null", and the writer returns nil or the slot when no array object is present.

The second need comes from the record set's Firebird branches. They want full column names from the statement's output metadata and error checks through the object interface's status. They also need the command's auto-commit setting to decide on the Firebird 5 commit after an INSERT ... RETURNING cursor. The command holds no `IStatement`, so I add one. It is fetched after a prepare on a version-4 client, is nil otherwise, and its `IMessageMetadata` is fetched lazily once. Both are held in `TFbRef` members so reference counting stays correct. `FreeStatement` must release them before the statement handle is dropped, or the interface outlives its statement. `CheckOOStatus` sends interface errors down the connection's existing error path instead of adding a second one. `GetPlan` also goes through the interface when the client is version 4 or later, and answers empty without one.

The batch command comment also needs correcting. The core object is created once, and each call hands it the command's current transaction and after-execute handler. I still need to look at `CreateBatchCommand` to confirm it really does refresh the transaction when the command's transaction changes between runs.

Tests should cover these cases. An input array round-trips through INSERT and SELECT. A null array parameter inserts NULL and stores nothing. An output or RETURNING array comes back with its elements. Preparing, freeing and re-preparing on a version-4 client leaves no stale metadata. The plan is returned on both old and new clients.